While the installer lists mailboxes, it keeps the window responsive, and that causes trouble. A click on CHANGE, "Uninstall completely", a "Select All" button or "Show disabled" can start other work in the middle of the listing. Closing the window does not stop the listing cleanly. In batch mode, errors that CHANGE's log clearing removed from the window are missing from the output and from the exit status. The listing should run undisturbed, and a close should end it promptly. A batch run must report every error it hit.

Today the form yields to the window while it walks the mailbox records, but nothing marks that a walk is running. Every button handler is wired straight to its work, so Command1, Command4 and the four select-all buttons can run in the middle of the walk. Check7 can even restart GetUsersWithMailboxes from inside itself. A close also has nothing to hold it back. For batch mode, RunBatch copies log_.Text() into batchLog_ once the run ends. That copy only holds what the window's log still shows, so anything CHANGE cleared is lost, and BatchExitStatus can return 0 after a failure.

I will keep a walking_ flag, and a small UnlessWalking wrapper will guard the click handlers that start work. That is simpler than putting a check inside each handler. Command2 and the clear-log button can stay as they are. Check7 is different, because the click has already flipped the box. So it needs to put back walkShowDisabled_, the value the walk lists by. For a close, a query-unload handler (KeepLoadedDuringWalk) keeps the form loaded, sets closeRequested_, and the walk stops at its next record and then unloads. RunBatch must then notice that the window is unloaded, skip the renewal, and log why. The batch log should come from the log itself through RunText and RunHasEntries, which probably still need adding to the log class. The captions become named constants so that code and tests agree.

Tests should check several things. A click during a walk must do nothing, and Check7 must keep its value. A close mid-walk must stop at the next record and unload. A batch run closed early must report the message and exit with 1. Entries cleared by CHANGE must still appear, newest first.